The Firmware Update and Pairing buttons in the main window do nothing useful yet. Pairing is a no-op, and Firmware Update only warns when the cable is missing. With the cable plugged in, users should be able to update the firmware and pair a receiver from the main window. After a successful update the mouse starts from factory state, so the current profile must reset to match, keeping its name. The demo mode needs to exercise both flows against its simulated mouse, optionally faster than real time, so they can be tried without hardware.

Today the pairing row in WindowCommandRows is an empty lambda. OnFirmwareUpdate, in the factory-reset file, only checks whether the wired link is present and shows kTextFirmwareNeedsCable. In the demo the dialog builds a SimMouse and hands ownership straight to hid_, keeping a raw simMouse_ pointer. CarryOutFactoryReset computes the plan and walks its steps inline, restoring the `before` record when the link is busy.

I'm moving firmware and pairing into their own source file, with OnPairing, OnFirmwareUpdate and handlers for the two new window messages. kPairingRequested answers with a PairingRequestAnswer so the pairing dialog can tell "sent", "not sent" and "link busy" apart. kFirmwareUpdated triggers the post-update reset. kPairingRequested's number collides with kRecordLimitNotice at 1174, so the latter has to move to 1176. The reset after an update needs the same step loop as a confirmed factory reset, so I'm pulling the loop out into CarryOutResetPlan(plan, before) rather than duplicating it. The model side gets OnFirmwareUpdated(model, wiredOpen), sharing the name-preserving reset with OnFactoryResetConfirmed. Its plan has no zeroed macro shadows and no progress step. Without the wired handle it returns an empty plan and changes nothing, because otherwise the program and the mouse would disagree.

For the demo, updating firmware means the simulated mouse has to sit behind a bootloader. The dialog therefore owns the SimMouse in demoMouse_, and hid_ holds a SimBootloader wrapping it, tracked by demoBootloader_. Member order matters: demoMouse_ is declared before hid_, so it is destroyed after the backend that refers to it. The demo panel now takes the bootloader too. It can also post kRunCommandMessage to click a command as the user would, which lets it start these flows. MakeDemoMouse(spec) centralizes construction so the bootloader can rebuild the mouse. Update and pairing ticks run on a ScaledClock, firmwareClock_, which is real time unless GM_DEMO_TIME_SCALE speeds it up. I'm keeping that clock separate from clock_ so the normal session waits stay unscaled. The SimBootloader and MouseSpec forward declarations go into the header.

The model-level test should pin down three things. When the wired link is closed, an edited profile stays byte-for-byte the same and the plan is empty. When it is open, the profile equals ResetProfile's output for that slot with the name restored, and plan.slot is the current profile. The steps are exactly send reset, write file, prime shadows and refresh.